The ui directory is a flat jumble of headers with cryptic legacy names such as TDataBox, Tsee, TAcquisition and TSubChannelDlg. The UI code should be grouped into subfolders by area and the classes given descriptive names, so newcomers can find their way.

Today this single-instance test includes FileOpener, MainWindow, SingleInstance and TDataBox straight from ui/. It checks that the second process hands its file to the running window by polling w.dataBox()->Count() until it reaches 1. The reorganisation moves the workspace pieces into ui/workspace. The data list moves to ui/common, and TDataBox becomes DataListWindow, reached through MainWindow::dataList(). So this file needs its include paths updated and the accessor call renamed. Nothing else in the test's logic should change.

I'm doing a plain rename rather than keeping forwarding headers or an old dataBox() alias. Shims would let the old names live on and defeat the point. Every test that touches the data list or the renamed windows has to change together: FileInfoWindow replaces Tsee, AcquisitionWindow and HypercytWindow replace the acquisition classes, and DeleteChannelsDialog replaces TSubChannelDlg. The build files probably need their source lists updated too. The test should still pin down that the handed-off file shows up exactly once in the list and that the second process writes no settings file.